Bridge failures reach the page only as a bare error sentence, with nothing to say what sort of failure it was. A name already taken in another letter case, a malformed call and a real fault all look the same. The page needs to be told the category so it can show its own message for each case, such as a name clash.

In this file, replyError builds its own object holding only ok:false and the message. The /bridge/call route uses it with status 400 when parseCall rejects the body. Every other bridge reply goes through bridge::envelopeText, and that envelope is gaining a "kind" field taken from Error::kind. If the devhost keeps its hand-built object, its errors will differ in form from the ones the shared envelope produces, and a page reading "kind" would find none on a malformed call. So I am having replyError build the failure through bridge::envelope(std::unexpected(Error{message, kind})). That keeps one form for both hosts instead of adding a second copy of the field here.

replyError takes a kind that defaults to Internal, so existing callers stay as they are. The parse failure on /bridge/call passes Invalid, since a bad body is the caller's fault. I also have to check that envelope and Error are reachable from this file. The envelope tests already pin each kind name, so here I only need to check that a malformed POST returns 400 with kind "invalid".